When a multipart message is parsed and its boundary is never closed, serializing it gives back the same unterminated text. Any reader then treats whatever follows the message as part of its last part. The output should always end with a proper closing delimiter.

Today TMIMEParts::AppendText writes each part and then appends CloseDelimiter and Epilogue exactly as parsed. For input like the malformed-boundaries test, with "--b\r\n--b" and no "--b--", CloseDelimiter is empty. So GetText reproduces the open multipart, and the message's end is ambiguous to a reader. The fix is to generate the close delimiter when CloseDelimiter is empty, not to keep passing through what was parsed. I also return early there, so no epilogue is written, and in that case there is probably none anyway.

The edge case is line separation. If the output so far already ends in '\n' or '\r', I write "--" + boundary + "--\r\n" directly. Otherwise I put "\r\n" in front so the delimiter starts on its own line. To find the last character I walk the pieces with ForEach. The test should pin down the exact output, "--b\r\n--b\r\n--b--\r\n", where the trailing "--b" gets a CRLF before the generated close.